The generated-year test suite checks that the year end closes the budget, the payables and the results. Nothing yet checks what the trial balance would close on its own. Coverage is wanted showing two things, computed only from entries other than the year-end ones. First, the credit balances of the 1611/1621 accounts equal the debit balances of the 1511/1521 accounts, and are not zero. Second, the restos a pagar equal the budget commitments less their payments. Without this, the budget system could drift out of balance unnoticed.

The fixture builds a whole year of books and exposes a scalar helper that runs SQL and returns the result as text. The existing tests compare CONDIA sums against expected values formatted as "0.00". The year-end test checks the final closing. It does not check whether the non-closing entries leave the budget control accounts in a state that the trial balance can close consistently. I exclude IE 34, 35 and 36, which are probably the year-end entry types.

To mirror how the trial balance closes, I sum per BALCO and keep only the accounts with a positive balance in the relevant direction, using a HAVING clause. That means credit minus debit for accounts matching 1611 or 1621, and debit minus credit for those matching 1511 or 1521. Netting everything together would hide accounts whose balances fall on the wrong side. One query template with arg substitution serves both sides. The credit total must not be "0.00", so the test cannot pass trivially on empty data. The debit total must then equal it.

For the restos a pagar, I take VADEM from DESPES joined to DESDIS, restricted to EXTRA = 'N' so only budget records count. From that I subtract VAPAG from VIEWVAPAG with the same filter. From the difference I subtract the credit balance of 325101 outside the year-end entries. The result should be "0.00". Casting to NUMERIC(15,2) keeps the text comparison stable. No production code should need to change, only this test.